Reading an input file in the command-line tool has two shortcomings. When a read fails, the caller learns only that it failed, not why, so the planned multi-file `tessal verify`, which reports one line per file, has nothing to print for an unreadable one. And the commands that need raw bytes (`tessal sign`, byte arguments to the plain-call command, verify) get the content as text and copy it into a byte buffer, so a large document sits in memory twice. Reading should give either text or raw bytes directly, report the system's reason on failure, and handle pipes and growing files.

Today `readFileBytes` opens the path and uses `fstat` only to reject directories. It then reads through a 64 KiB stack buffer, appending each chunk to a `std::string`, and closes the descriptor by hand on each of three exits. Any failure collapses into `std::nullopt`. `takeFileArgument` fills a `std::string` through it. The sign command and the "b" kind in the plain-argument parser then build a `std::vector<std::uint8_t>` from that string's iterators, so the document is copied once more after being read, and the string grows by repeated appends on the way.

I want one reader that fills whichever container the caller needs. A template `readWhole<Bytes>` does this, instantiated for `std::string` and for `std::vector<std::uint8_t>`, with `readFileBytes` and a new `readFileOctets` as thin wrappers. I considered having the byte version call the string version and convert, but that is exactly the copy I'm trying to remove. Both containers offer `resize` and `data`, so a `reinterpret_cast<char*>` on `data()` lets a single loop serve both. The descriptor goes into a small non-copyable RAII holder, so each early return closes it without repeating `::close`.

For the reason, I add an optional `int* error` out-parameter. It receives `errno` from `open`, `fstat` or `read`, `EISDIR` for a directory, `ENOMEM` when allocation throws `bad_alloc`, and `EFBIG` for `length_error` or an absurd size. A null pointer is allowed, and `takeFile` passes null, so its "cannot read" message stays as it is. The verify batch mode can probably turn the code into the "unreadable" text it prints, but that still needs a look on its side.

Sizing comes from `fstat`. For a regular file with a positive `st_size`, I allocate `st_size + 1`. The spare byte means an unchanged file fills exactly `expected`, and the next `read` returns 0 into room that is already there, so the buffer never grows just to discover EOF. Pipes, FIFOs and `/proc` files report no useful size, so they start at `kChunk / 16`. Whenever the buffer is full, it grows by the larger of half its size and `kChunk`. A file that grew while being read takes the same path, and one that shrank simply ends early, after which I resize down to `filled`. Each `read` asks for at most `kChunk` bytes, and `EINTR` retries. Before casting `st_size` to `size_t` I refuse anything at or above half of `size_t`'s maximum, so the `+1` and later growth cannot overflow.

Other callers need adjusting. `takeFileArgument` gets a second overload taking a byte vector; both forward to a templated `takeFile` in the anonymous namespace. The sign command switches to `readFileOctets` and moves the result into `Variant::bytes`. The "b" kind in the plain-argument parser does the same, while "sf" keeps the text reader. Verify probably moves to the byte overload too. The header needs the new declarations and the defaulted `error` parameter. I also add `<algorithm>` and `<limits>` includes here.

Tests should check that content comes back byte-exact in both containers, including NUL and high bytes. They should cover an empty file, a file just above and just below `kChunk`, and content from a FIFO or pipe, which exercises the growth path. Failure cases should check the codes: `ENOENT` for a missing path, `EISDIR` for a directory, and a null `error` pointer being harmless. The sign and "b" paths should give the same bytes as before.